The reader's message sink and file source are bare functions with no way to carry caller state. Every caller must park its notice list or library text in a file-scope global. Callbacks should receive a caller-supplied context, so each program keeps its collected notices local instead of in shared globals.

In this small program, collectNotice echoes each notice to stderr, strips trailing '\n' and '\r', and appends it to a namespace-scope vector named notices. It has to do that because the sink type only passes the stream and the text. Now that the sink takes an opaque context pointer and glmSetMessageSink accepts that pointer alongside the function, I can make the vector a local in main and pass its address. The callback then casts the context back to the vector. The echo and the line-end stripping stay as they are.

The other callers move the same way: the viewer's readNotices global, the fuzzer's libraryText/hasLibrary pair, and the lambdas in the tests, which gain a leading void* parameter. The local vector lives until main returns. I should check whether any read happens after it is gone, or whether the sink needs resetting first. A test should confirm that notices still arrive in the local list, with their line ends removed.